When the host process exits while a plugin editor is still open, the shared knob, switch and cable-connector styles are destroyed from a static destructor during process teardown. By then the things those styles rely on, such as the bitmaps they draw and the GUI library's state, may already be gone. That makes shutdown fragile and can crash on exit. The styles should still be freed normally when the last editor closes. At process exit with an editor open they should simply be left alone, so the process exits cleanly.

Today the shared style tables are arrays of std::unique_ptr inside the SharedStyles struct, which sits behind shared(). make() fills each table on first use from its rows through WidgetTable::makeStyle, skipping the fill if the first slot is already set. deleteStylesLocked() resets each unique_ptr, and it probably runs from deleteStyles() when registerCount falls to zero. The getters lock the mutex, make the table and hand out the raw pointer with .get().

The problem is the case where no editor closes before the process ends. SharedStyles is a static object, so its destructor runs during static teardown, and the unique_ptrs delete every style then. Each style destructor releases bitmaps or calls into the GUI library, and that code may already be torn down or may run in an unknown order relative to other statics. I want the normal path, the last bridge going away, to free everything exactly as now. Exit teardown should not touch the styles at all.

The simplest way to get that is to keep the tables as arrays of plain pointers, initialised to nullptr with {}. make() takes ownership by calling release() on the unique_ptr that makeStyle returns, so the factory needs no change. A small release template deletes each entry and nulls it, and deleteStylesLocked calls it for connectors, knobs and switches in the same order as today. I also considered making shared() return a leaked heap-allocated SharedStyles. That would leave the mutex alive too, but it changes more than needed, and the std::mutex destructor is harmless at exit. Keeping the struct static and changing only the table element type keeps the lifetime rule local to the part that causes trouble. The comment on SharedStyles should say plainly that the tables hold plain pointers on purpose and are left as they are at exit.

For edge cases: nulling each slot after delete keeps the table[0] check in make() correct, so an editor opened after all earlier ones closed rebuilds the styles instead of reading freed memory. Calling deleteStylesLocked twice stays harmless because deleting nullptr does nothing. If makeStyle throws partway through a fill, the earlier entries stay set while table[0] is non-null. That matches the current behaviour, and deleteStylesLocked can still free them. The getters now return the element directly instead of calling .get(). Callers get the same raw pointer type, so they need no change, though anything that assumed ownership should still be checked.

A test should open an editor, read a style, close the last editor and check that the styles were freed. It should then open again and check that a valid, fresh style comes back. Another case should end the process with an editor still open and confirm that no style destructor runs during static teardown.